When a screen object has rounded corners or a chroma key, the mask replaces the picture's alpha outright. A picture that is already translucent turns fully opaque wherever the mask is 255. Masks should only reduce existing transparency, never add opacity.

In ScreenRendererByCPU::layout, both the corner-radius mask from shapeFactory_ and the chroma-key mask from chromaKeyProcessor() are written into the pixels with vImageOverwriteChannels_ARGB8888 and copy mask 0x8. That sets each pixel's alpha byte to the mask value and drops whatever alpha the picture had. Inside the rounded shape, or outside the keyed colour, the mask is 255, so any translucency in the source is lost.

The fix is to scale the alpha instead of replacing it: alpha becomes alpha times mask, divided by 255 with rounding. A mask of 255 keeps the alpha, and 0 clears it. Colour channels stay as they are. The general channel-overwrite helper has no other purpose that these callers need, so I am replacing it with an in-place multiply-alpha helper in the vImage header and its implementation. Both call sites then use the new helper. Any other callers of the old function still need checking. The test should cover a picture with alpha 200 under mask values 0, 128 and 255. The expected results are alpha 0, 100 and 200, with the colour channels left unchanged.